When no processor is plugged in, the link's discovery re-enumerates HID devices every 100 ms for as long as it runs. That wakes the machine needlessly. It should instead sleep until a hidraw device comes, goes or changes rights, while still noticing a plug-in promptly and stopping promptly.

Today DiscoveryThread calls SleepFor(kNothingPluggedPauseMs) after every pass that opens nothing. That covers a processor that cannot be opened and also the case where only foreign vendor devices, or nothing at all, are present. The HidapiBackend has no way to say when devices change, so polling is the only option. I plan to add three virtual methods to HidBackend, defaulting to "cannot wait", so other backends keep the 100 ms polling. HidapiBackend will hold a DeviceNodeWatch over devFolder_ and report CanWaitForDevices only when hid_init succeeded and the watch is ok. The transport waits only for Kind::NoProcessor, with a 1000 ms fallback, because an unopenable processor may gain rights without any node event we'd trust.

Stop must call WakeDeviceWait, or shutdown could take up to the fallback time. A wake that arrives before the wait starts has to still end it. The watch must ignore non-hidraw files. Tests should cover create, chmod, unlink, an early wake, a wake from another thread, and a timeout on unrelated files. The fake backend also needs WatchDevices and counters so the transport tests can check that it waits rather than polls.